The first-order check's curvature estimate is too expensive on larger problems. To measure curvature of the Lagrangian over the free variables, it differences the full Hessian by central differences. The off-diagonal elements alone cost four Lagrangian evaluations per pair, so the number of evaluations grows with the square of the number of free variables. It does this even when the model's second derivatives couple only a few variables, or none. Many models know which variable pairs their second derivatives can couple. When a model provides that structure through its problem inputs, the check should evaluate only those elements and treat the rest as zero. Models that say nothing should behave exactly as they do today.

Today LeastFeasibleCurvature collects the free variables, evaluates the Lagrangian at a centre point, and calls FiniteDifferenceJacobian::CentralHessian over all m free directions. That routine makes two evaluations per diagonal element and four per off-diagonal pair. For a separable or sparse model nearly all of that work yields zeros. The cost therefore grows as m² whether or not the model could ever produce a cross term. The fix is to let the caller say which elements can be nonzero. I read that from an optional CurvaturePairsFunc on the problem inputs, which returns index pairs in the full variable space.

The cleanest split is in the differencing kernel. I am adding CentralHessianOf there, which takes a coupled(i, j) predicate and skips any element it rejects. CentralHessian becomes a wrapper that passes an always-true predicate, so existing callers are unchanged. I considered building a reduced Hessian locally in the check from only the listed pairs. That would duplicate the step and stencil logic and could drift from the kernel, so I keep the sparsity decision in one place. Diagonal entries are also gated. When no gradient is requested, an uncoupled i skips both single-direction evaluations. When a gradient is requested, those evaluations still happen because the gradient needs them, and only the diagonal write is conditional.

The model's pairs are in full-space indices, but the Hessian is over the free subset, so I map them through a position table. Fixed variables get the sentinel value m and are dropped. Out-of-range or negative indices are ignored rather than trusted. Each pair is marked symmetrically in an m×m byte mask, since the kernel only asks about i ≤ j and a model may list either order. A pair (k, k) is how the model declares a diagonal term. So a model that lists nothing for a variable gets a zero diagonal there, which is what the model claims. A null pairs pointer means the predicate is always true, which keeps today's behaviour.

Assess has to fetch the optional pairs once and pass a pointer or nullptr down. Tests should check three things. First, the result with no pairs function matches the current curvature. Second, a separable model with only diagonal pairs gives the same curvature with 2m evaluations instead of the full count. Third, pairs that name a fixed or out-of-range variable are ignored without crashing. A mismatched declaration, where the model omits a real coupling, silently yields a wrong curvature. That is the model's contract to keep, and it is probably worth documenting next to CurvaturePairsFunc.